On the permanent quarantine screen, flipping one rule's switch rebuilds the whole list of rules. With hundreds of manufacturers, that stalls the window for a noticeable moment. It also throws away the switch the user just pressed, so keyboard focus is lost and the user cannot Tab to the next rule. Flipping a switch should update the rows where they stand. The switch keeps focus, and sibling spellings' switches and captions follow the saved rule. A refused save should still put the switch back.

Today `refresh` always calls `clearLayout(m_rules)` and builds every row again from `m_model.rows()`. It is reached through `scheduleRefresh` after a switch changes, on a queued call. So one toggle destroys and recreates every `QCheckBox` and caption label. The checkbox that had keyboard focus is deleted, and for a long list the rebuild is slow. The comment I want to leave is that rebuilding hundreds of rows for one switch would hold the window for a tenth of a second.

I'll record what is on screen as a vector of shown rows in the header: the model `Row`, its toggle and its caption. Before clearing, `refresh` tries an in-place update. That update is valid only when the new rows line up one-to-one with the shown ones: same count, non-empty, and the same manufacturer and divider at each index. Anything else, such as a manufacturer added or removed or a changed divider, falls back to the full rebuild, which clears the stored rows first. I set every switch, not only the changed ones. A flipped switch already shows its new position before the store accepts it, so a refused save has to be written back. Each `setChecked` happens under a `QSignalBlocker` so it doesn't trigger another save. Captions are updated too, because a sibling spelling's text follows the rule.

The test should flip "Universal Audio, Inc." with Space while it has focus. It then checks that the same checkbox object is still there and keeps focus, and that "Universal Audio" is checked with the enabled caption. With saves failing, flipping "Oxbow" should leave it unchecked with the off caption.